The engine has no way for a GUI to wipe what it has learnt between games or analysis sessions short of restarting it. I want the standard UCI "Clear Hash" button, so that results from one position or game stop leaking into the next search.

Today the option declarations list the spin options and then Threads, and apply_setoption compares the lowercased option name against the known ones. There is nothing that resets the transposition table, the evaluation caches, or the per-thread history and countermoves. Adding it means declaring a button option after Threads and handling the name "clear hash" with no value. The obvious approach is to clear everything on the spot. The table and eval caches can be cleared immediately through tt_clear and clear_all_eval_caches; the latter probably comes from search/driver.h, so that header needs including. For the per-thread history and countermoves I would rather set first_search to 1 than reach into the threads while they might be idle or being resized. The search probably already resets that state at the start of its first run, so the next search starts fresh, just as it does after a cold start. I should check that first_search is visible here and really drives that reset.

The option tests hard-code an answer of 16 lines and a loop over 13 options. They need the new declaration appended to DEFAULT_OPTIONS, and the counts should be derived from DEFAULT_OPTIONS.size() plus three so the next option does not break them again. "uciok" should be checked as the last line. The test should pin down that the button appears after Threads, in exactly the standard form.